The highscore server should stop cleanly when it gets SIGTERM or Ctrl-C. Today any thread may take those signals and end the process at once. A closed log or client socket should also count as an error the server handles, not a signal that kills it.

Today main parses options and starts the server without touching signal dispositions. Storage worker threads and network threads inherit the default mask. So a SIGTERM or SIGINT can land on any thread and end the process before the server's own stopping path runs. Writes to a closed stderr or a peer-closed socket raise SIGPIPE. writeLog already treats a failed write as something to ignore, so it seems to expect an error return rather than a signal.

Threads inherit the signal mask of the thread that creates them. So I block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, before parseOptions and before storage or service threads exist. Then only a thread that waits for them, probably with sigwait, takes delivery. I still need to check that the server's thread actually waits on that set. Ignoring SIGPIPE with signal(SIG_IGN) is process-wide, which is what I want. This needs <signal.h>. A test should send SIGTERM under load and check for an orderly exit, and should close a client mid-response and check that the process survives.